In the settings dialog, a user can pick a data folder whose name contains a line break. The settings file cannot store such a value. Pressing OK should refuse it with a message about line breaks and leave the dialog open for correction, rather than saving a broken settings file.

The settings dialog (TOrvsetForm) lets the folder picker, BitBtn3Click, fill in whatever directory the UI services return. When OK is pressed, the values are accepted without checking whether the settings file can store them. The settings file is probably line-based, so a path such as ".../da\nta" would split across lines and be read back wrong. I want OK to check the texts before accepting. If any text holds a line break, OK should show one message starting with "line breaks" through the UI services and keep the dialog visible. Only Cancel then closes it, so EditSettings returns false.

Checking in the OK handler is better than checking in the folder picker, because a bad value might also come from other fields. It is likely worth covering every free-text setting, not just the directory. A carriage return is an edge case to cover along with a newline. The test should pin down four things: the dialog is still visible after OK, exactly one message is shown, the message text starts with "line breaks", and EditSettings reports false.